The per-group "long" benchmarks and the grid-fill benchmark each allocate fresh cell memory on every run. Their timings therefore mix in how fast the system maps new pages. The real tab reuses one cell buffer across the groups of a range change. These benchmarks should measure the computation the way the tab runs it, and the long figures should be steadier than two iterations allow.

Right now oneGroupLong computes the group on ten times the history and compares it with a best-of-three run on the real history. Every compute call gets fresh cell storage, so at the long size much of the measured time is probably page-faulting in new memory, not the analysis itself. fillGrid has the same problem while it fills an ExtGridModel. The tab's range change holds a scoped AnalysisCellReuse so that successive groups share one buffer. The benchmarks should do the same: put a const AnalysisCellReuse at the top of oneGroupLong, which covers both the reference and the timed loop, and put another inside the scope in fillGrid. everyGroupIntoGridLong stays as it is on purpose, since it is the one place that still shows the cost of mapping fresh memory. I'll say so in the comment.

With page mapping out of the loop, each long iteration costs less and varies less. I'll raise the Iterations count from 2 to 5 to get a steadier figure. I still need to check that the reuse object really is scope-based and nests safely, and that an early return from the compute path releases the buffer.